The game screen tests only count the pictures loaded on the first frame. Nothing checks that each embedded picture reaches the drawer in the expected order, exactly once, or that the handle stored for each one belongs to the right picture. Two edge cases of the board are also untested: a store holding more food than the screen can show, and a store with no food at all. The tests should cover these cases rather than repeat board layout and game outcomes that are already checked against the game model elsewhere.

Today the game screen tests lean on a shared game fixture. They check the first frame loosely: at least 50 calls, paper at call 2, the banner at 256,192, and endDrawing at call 4. They also check that there are 46 plus 1 loadImage calls. Beyond that they walk the full board order, the targets, the round-end outcome and the computer's timer. Those whole-game paths are, as I understand it, compared against the model in other tests, so here they mostly duplicate that work. The first frame, meanwhile, is under-tested. A count of 47 loads would still pass if two pictures were swapped, or if a static handle such as GamePlay::map held another picture's handle.

The recording drawer now keeps an FNV-1a digest of the pixels handed to loadImage, and its Call has equality and stream output. That lets me name each picture by content. I'll write the table in the order the game loads them: paper, the banner, map, ship, counter, the biscuit images, garrison, the three buttons, mouse, hand, the four nation names, win and draw screens, the four nation wins, then the nineteen space overlays. For each entry I decode the embedded bytes with ImageLoader, compare the digest with the recorded load at the same index, free the decoded buffer, and check that the static handle equals the handle the drawer returned. The banner has no static handle, so its entry carries a null pointer and skips that check. A macro keeps the 46 entries readable, since the Images names follow the name and name_size pattern. The total loads must be the table size plus one, for the piece loaded on its first draw.

The banner check becomes exact. Calls 2 and 3 must equal image draws of the first and second loaded handles. They must be followed by endDrawing, beginDrawing, then the next loadImage, so that paper and banner are presented before the rest load. Calling SetUp again builds a second game. Its frame must contain only drawImage calls, with Ruritania's overlay at call 1, which shows that nothing is loaded again and no banner is shown. This relies on the test being the process's first frame. I'll say in the class comment that each case runs in its own process.

I'll drop the fixture and give the file its own small one: a humans array, the game, the drawer, a frame() helper returning drawImage calls, a handles() helper, and an image() builder for expected calls.

For the store, I click wait at 100,710 to reach Molotavia's turn, then add explored spaces 7, 2 and 15 and set its food to 1000. The overlays should come in order 3, 7, 2, 15 in Molotavia's tint at half alpha, then the map. The biscuits must stop after 16 rows of 5, the last at 198,750 at scale 0.75, and the forage button comes straight after. With food at 0, the three buttons should be followed directly by the four player pieces, with no target counters between them.

A test should pin down exact content per load index, handle identity, the presentation order before loading, no reloading in a later game, the biscuit cut-off, and the absence of targets for an empty store. The title-screen tests that left a game with Escape probably move too, and need a look elsewhere.